When a sync is cancelled, or a library pass's downloads are taken over, the downloads that get stopped still let their pass look complete. That pass can then store a last sync time past files it never fetched, so a later library pass skips those ideas. Stopped downloads should mark their own pass as incomplete, and the library pass it runs within as well.

Today whether a pass left something out lives in shared members, m_bDownloadIncomplete and m_bLibraryPass. runPass sets and clears these, so a pass can read or reset another pass's state. Each pass is getting its own state object. It records whether it syncs the library, the service's listing time and whether it left anything out, and every registered DownloadTask keeps a pointer to it. In this file, takeOverLibraryDownloads and CancelIdeaSync erase entries from m_mapDownloadTasks and stop their downloads. Those files were never fetched, so each stopped entry should call LeaveOut on its own pass. LeaveOut also marks the enclosing pass, so an asked idea synced within a library pass takes the library pass down with it. That is why I mark the task's own pass and not a shared flag. runThreadBody still drains asked ideas outside any pass, so it passes nullptr to syncAskedIdeas.

Edge cases: the stopped download's pass may already be finishing. Whoever ends the pass's last piece of work has to read the flag after the removal, and that ordering still needs checking against endPassWork. A test should cancel a library pass that has downloads in flight and confirm it stores no last sync time. It should also check that taking over one idea's downloads marks only that pass and the passes it runs within.